A GET for a cached object that carries If-None-Match or If-Modified-Since always goes to the upstream today, even when the cache could answer it. Browsers and SDKs send these headers all the time, so revalidations bypass the cache. The cache should answer them itself: a 304 when the client's copy is current, otherwise the cached entry, with a Range answered before any condition. HEAD should behave the same way. If-Match, If-Unmodified-Since and customer-key requests still belong to the upstream. Also, when a shared fetch cannot reach the upstream, every request waiting on it should fail at once.

Right now `GetMayUseCache` rejects any GET that carries one of the four conditional headers or the customer algorithm header, and sends it to the upstream. A client revalidating with `If-None-Match: "e1"` against an entry whose ETag is `"e1"` therefore always costs an upstream round trip. The cache can answer that itself, because the entry holds the ETag and the modification time.

I'm splitting the check in two. `NamesPlainObject` keeps the query rules and the customer-key rule, and now also rejects `X-Amz-Server-Side-Encryption-Customer-Key` on its own. `HasPreconditions` covers If-Match and If-Unmodified-Since. Those can fail with a 412, and only the upstream can say so, so they are still forwarded. If-None-Match and If-Modified-Since get answered from the entry. On a match, `ServeNotModified` writes a 304 carrying only X-Cache: HIT and the entry's ETag. If-Modified-Since is read through `cache::ParseHttpDate`. A date that doesn't parse is simply not a match, so the client gets the entry and not an error. A Range is served before any condition is checked. I chose that over forwarding conditionals and caching the 304, because the entry already holds everything needed to decide.

The existing tests have to move with this. In the HEAD test, `If-None-Match: "e1"` plus a range would now give a 304, so the test that wants a 200 equal to the upstream's answer switches to `"e2"`. I'm adding a separate HEAD with `"e1"` that expects a 304 with X-Cache HIT and the ETag. In the forwarding test, the If-None-Match and If-Modified-Since cases leave the table, and a customer-key case joins it. The If-Match and If-Unmodified-Since cases go last, because their whole-object answers may be stored and would change the entry for later cases. For every earlier case I assert that the entry still has `content_length` 100, so a forwarded answer never replaces it. The vanished-body test gets a similar reordering: the range request comes first, because the whole-object fallback refills the entry.

The new `ConditionalHitsAnswerFromTheEntry` test pins down these cases:
- a matching ETag gives a 304 with no Content-Type;
- a matching ETag with a Range gives a 206 with the first ten bytes;
- another ETag gives the entry;
- another ETag with an If-Modified-Since the entry is not newer than gives a 304;
- an earlier If-Modified-Since gives the entry;
- "yesterday" gives the entry.

All of these must be X-Cache HIT with no upstream request.

The second concern is the shared fetch. Readers join one upstream fetch, and if that fetch can't connect, each waiter should learn it immediately. Each one should get the error back with nothing committed on its writer, so its own handler can still send an error reply. The fetch runs on a task the Service owns. So it must work on a copy of the request and credentials, and hold the context only by shared ownership, rather than keep a reference into a request that may already have ended.

To test that deterministically, the fake forwarder's `on_forward` hook blocks the upstream call. It uses `WaitUntil` on `kav_broadcast_shared_total` until it has risen by `kReaders - 1` from its starting value, which means the other readers have joined. Only then does it return `upstream_error`. Three threads run GETs of "uncached". I assert that every result is an error, that no writer is Committed, and that exactly one upstream request was made. The 30-second bound on the wait is only a guard against hanging.